The game menu overlay header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero instead of the indented form used elsewhere, and the trailing comments on the callback members are misaligned. Bring the header in line with the style so the automated formatting check passes and future diffs stay clean.

Today GameMenuRow and GameMenuOverlay put their access specifiers at column zero. The trailing comments on onLeftRelease and onRightPress are padded out further than the formatter wants. The code itself is fine. The only issue is that it differs from what the configured formatter produces, probably an access-specifier offset that indents specifiers by two spaces inside the class plus a standard two-space gap before trailing comments. I'll fix it by running the formatter over the file instead of hand-editing, so spacing matches exactly what the check expects.

Nothing semantic changes. The members, signatures, overrides, kRows, kRowHeight, kWidth, the rows_ array and the comments' wording all stay the same, and only whitespace moves. So there's no behavior to test beyond the file compiling and the formatting check reporting no differences. Other headers may need the same treatment, and I should check that each one is formatted consistently with the same config.